The material-check header and its neighbours (the XML loader, its measuring pass, the blend material) are written in an older hand style: tab indentation, opening braces on their own lines, access specifiers flush left, and a single space before trailing and namespace-closing comments. Newer code in the project uses a different, formatter-driven style, so these files stand out and any edit to them produces noisy, mixed-style diffs. The wanted outcome is that these files follow the project's current formatting consistently, with no change to declarations, comments' wording or behaviour.

Today the OrvaneMaterialCheck class is declared with its brace on the next line, public and private at column zero, members indented by a tab, and the namespace closed with "} // namespace Orvane". Its content is small: MAX_BLEND_CHAIN set to 64, the null-terminated TYPE_NAMES table, findTypeElement, parseTypeElement, checkText, and a deleted private constructor. None of that needs to change; only the layout does. The same old layout runs through OrvaneXMLLoader, its Shape struct, the Measure class in the loader's implementation, and OrvaneBlendMaterial, so I want to treat them together rather than leave a half-converted set.

I'll convert all of them to the target style in one pass: attached opening braces, two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and the namespace-closing comment written as "}  // namespace Orvane". Where members carry trailing comments, as in Shape and in OrvaneBlendMaterial's fields, the comments get aligned into a column. In Measure, short if bodies like the early return collapse onto the condition's line, and "if(" gains a space. One over-long comment line in the loader header gets rewrapped. Doing this by hand file by file would invite drift, so applying the formatter across these files at once keeps them uniform and makes any later real change read cleanly.

The thing to watch is that nothing semantic moves: comment wording stays identical apart from wrapping, constants keep their values, signatures and overrides stay as they are, and the deleted constructor stays private. There is no new behaviour to test; the check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.